The macro manager's timeline editor has two behaviours that no window-level test drives with real input. Pressing ADD should append a bar over the last bar's time and take the next real key pressed as that bar's key, with the view's buttons disabled and a keyboard hook held until the key arrives. The rows' scroll bars should move by sensible lines and pages when clicked the way a user clicks them. I want both behaviours covered end to end, so that a regression in key capture or scrolling breaks a test instead of reaching users.

The existing window tests use a `Run` script of steps such as `Lines`, `Click`, `TimelineShown` and `ClickTimeline`, and they build macros either through `TimelineFixture` or directly through `MacroStore`. The nearby test `TimelineEditsAreWrittenBackOnSwitchAndOk` already checks that timeline edits are written back to the macro on OK. So I can add tests in the same style: drive the dialog with scripted steps, then inspect the macro afterwards, converting it back with `BarsFromMacro`.

For ADD, the test opens the fixture macro, switches to the editor and clicks `timeline_ids::kAdd`. It then waits until `KeyHookInstalled()` is true and the ADD button is disabled, types 'D', and waits for the hook to go away and the button to be enabled again before pressing OK. Going by the expected bars, the fixture probably holds A from 0 to 150, B from 100 to 350, and a C that is pressed but never released. After OK I expect exactly three bars: key 4 at 0–150, key 5 at 100–350, and key 7 (D) at 100–350. The new bar copies the last bar's time, and C is dropped because an unreleased key does not form a bar. Checking `KeyHookInstalled()` again once the run finishes makes sure the hook is not left behind.

For scrolling I want real clicks, not `SendMessage(WM_VSCROLL)`. Clicking is the only way to show that the scroll bars' own arrow and page areas produce the positions I expect. I add `ClickAt`, which moves the cursor and sends a left down and up through `SendInput`. I also add `ClickScrollBar`, which reads `GetScrollBarInfo` for the rows control. For an arrow, it aims half an arrow's size in from the far end. For a page click, it aims at the midpoint between `xyThumbBottom` and the start of the far arrow. The arrow size comes from `SM_CYVSCROLL` or `SM_CXHSCROLL`, depending on orientation. `ScrollPosIs` polls `GetScrollPos` so that each step waits until the click has taken effect.

The scroll test builds 30 one-key bars. Each bar is a press and a release with delay 50, on keys 4 through 33, so the vertical range is larger than `kTimelineRows`. Both positions start at 0. A line down should give 1. The following page down should land at `30 - kTimelineRows`, because a page clamps to showing the last rows rather than going past them. Horizontally, I compute `span` with `FittingSpan` over the macro's bars and the line step with `HorizontalLineStep(span)`. I assert the step is positive so the test cannot pass trivially. A line right should then give `line`, and a page right should give `line + span`.

There are edge cases around the page click point. If the thumb already sits against the far arrow, the midpoint would fall on the thumb. That is why the page click comes after a single line step, and why the horizontal page is expected to move a whole span and not clamp. The comment's "at most the last 19 rows" assumes `kTimelineRows` is 19, but the assertions use the constant. Both tests need the real dialog, because the window must take focus for `Type` and for the clicks to reach it.

The scroll test should pin down that the event count stays at 60 after scrolling, because scrolling must never edit the macro. They should also pin down that `MacroManagerDialog` returns normally through OK in both cases. If `HorizontalLineStep`, `FittingSpan` or `kTimelineRows` are not yet reachable from the test file, the header that declares them probably needs to expose them, and that still needs a look.